Choosing "empty now" on the destination folder goes straight to the warning and then deletes, and the user never sees what is about to go. It should first show a preview of what would be removed, touching nothing. Only once that preview is closed should the usual warning and emptying follow.

Today N1Click, the popup entry for emptying the destination folder now, checks controller_->Running() and then goes on to the warning and the deletion. A preview path already exists: ShowPreview builds a box and runs it modally with exec(). So I can have N1Click start the controller's empty preview with dirList_.Items(), and move the old body into a new handler, EmptyNowConfirmed, that keeps its own Running() guard. That function then has to be declared next to ShowPreview.

ShowPreview has no way to know which command it is showing, so I add a member flag, emptyAfterPreview_, set it in N1Click, and read-and-clear it with std::exchange after exec() returns. That way an ordinary preview never triggers emptying. I queue EmptyNowConfirmed with a zero-delay QTimer::singleShot and do not call it directly, so the warning opens after the preview box's exec() and its handler have fully unwound. A test should check that an ordinary preview never empties, that the flag is cleared after one use, and that nothing runs while the controller is busy. I should also check what happens if the empty preview finds nothing or fails before ShowPreview is reached, because the flag could then stay set and fire on the next, unrelated preview.